Writing a long report to PDF takes too long. Today the whole report is laid out first, and only then does the PDF writer start drawing pages on the other cores, so layout and drawing happen one after the other. I want a report's finished pages to be handed to the PDF writer while the engine is still laying out the next ones, so the two overlap. The resulting document must be byte-for-byte the same as before. Reports whose texts may show the total page count cannot hand pages over early and must still come out right. A failure partway through must not leave anything reading freed pages.

At present `PrepareReport` builds a `Layout` and runs it to the end. Every page accumulates in `out_.pages`, and nothing outside the engine sees a page until the whole `TPreparedReport` is returned. The PDF writer's drawing threads therefore sit idle for the whole layout of a long report. The writer side is being reworked into a sink that takes pages one at a time, carrying each page's item span, a `complete` callback and split/ready flags. On the engine side I need a hook that reports each page once it can no longer change.

The natural moment is `NewPage`. When a new page is pushed, the one before it has already been through `FinishPage`, so it is final. After the `emplace_back` I call `PageReady` with index `size() - 2`, passing `t_.page` and that page's items, and `nullptr` for `complete` because the engine leaves nothing undone on them. Passing the items as a span works for the sink's contract: the vector of pages may reallocate and move the page objects, but each page's item vector keeps its heap buffer. That buffer holds still until the report is returned and the sink's `Finish` reads the rest. The last page is never announced. The contract says pages not given are found in the returned report, so the writer picks it up there.

The catch is [PAGES]. Its value is only known when layout ends, and the earlier pages are then written again, so they are not final when `NewPage` fires. I could add a second "really final" notification after that rewrite, but that would bring back the serial wait for exactly these reports. Instead I scan the template once with `MayShowPages` and disable the sink (store null) if any text, value, visibleIf or group condition contains "PAGES", case-insensitively. The scan covers band bodies, headers, footers and group headers and footers. A false positive only loses the overlap and stays correct, so a plain substring test is good enough.

If layout throws, the sink holds spans into `out_` that are about to be destroyed. `Run` therefore wraps the work, now moved into a private `Lay`, in a try block. It calls `sink_->Abandon()`, which returns once nothing reads the items, and then rethrows. When there is no sink, the plain path runs untouched. The header declares `TPageSink` with a protected destructor and adds the defaulted `sink` parameter, so existing callers still compile.

The tests should check several things. Output from `TPdfWriting::Finish` should equal `WriteReportPdf` for a multi-page report. The sink should receive indices 0..n-2 in order, and never the last page. A template with [PAGES] in a footer should get no calls at all and still produce correct totals. A layout that throws mid-report should lead to `Abandon` before the exception escapes.